Today, typing the words every command-line user tries first, such as --help, -h, --version or -v (any case), does nothing useful. The tool first tries to load its hardware library. On a machine without it, the run fails, and even with it no usage or version text appears. I want --help and -h to print the usual usage text, and --version and -v to print the version line, both with success and without touching the library. A line that carries one of the real options must behave exactly as it does now.

Right now Run clears m_bSkipDetect and goes straight to LoadHardwareLibrary, returning kExitFailure if the load fails. Only after that does it search the line for /skip, /set, /get and /? with FindOption. FindOption matches loosely: "x/? " still shows usage and "/get/set=11 " still switches. So a bare "--help" either fails on the load or falls through with no output.

I put the check before the load and only run it when HoldsAnyOption finds none of the four options. That way "--help /get" still reports and "-v /skip" still prints nothing. I don't fold the new words into FindOption, because its loose matching would let "--helpme" or "--version2" trigger. Instead, HoldsWord splits the line on spaces and compares each whole word. Runs of spaces give empty words that match nothing. The caller lower-cases the line, so "-V" arrives as "-v". Help is checked first, so "-v -h" prints the usage. "-h/?" contains /?, so it takes the normal usage path, which still loads the library. For the version text I use the build's version line, probably already defined as VELMIRA_VERSION_LINE, plus a newline, written through platform::WriteStandardOutput.

A test should cover each of the four words, a version word after another word, and "-v -h". Each case must expect success, the exact output, and zero library loads. Dispatch cases should pin the precedence of real options, that near-miss words change nothing, and that "-h/?" goes through the usage path.